When the system asks the program to end during a VAT rate run, for example at log-off, the run stops after the item in progress. If the log-off is then called off, the program goes on with no word that the run was stopped, and the window at rest passes for a completed run. The report should be shown then.

Today FormEndSession sets fSetCancel and fEndingSession only while a run is in progress. Apply_Report then shows its boxes straight through fSurface.MessageBox, or shows nothing when the run was merely stopped. So a run stopped by the system reports nothing. If the end is later called off, the operator sees a quiet window. Showing the report at once is no help, because while the program ends nobody may be there to read it. Instead I route the report boxes through ReportBox. It keeps them in fKeptBoxes while fProgramEnding is set, and FormEndSessionCalledOff shows them. The window layer needs an onSessionGoesOn hook to call that. fEndingSession still covers only the run, and the new flag covers the program, so that the next run's cancel counts as the operator's.

The kept list is swapped out before it is shown, so a second call-off shows nothing again. Apply_Report needs a StoppedBySystem branch with a warning. FormShow should not resolve the interrupted-journal mark while the program ends. The test checks the box count before and after two call-offs, and the exact warning text.